Loading an angle-factor table builds every record up front, even though a run such as a single port's prediction needs only a few days. That wastes time and memory at start-up. Records should instead be made only when they are first asked for, by index or by date. The table is shared, so this must stay correct when several threads ask for the same records at the same moment. Every caller must get exactly the record that was written, and lookups by date, the date hint, and the first and last dates must behave as they do now.

Today `Load` fills the table's whole record vector through `m_table.Records()`. It then walks neighbouring records' `GetDate()` to decide `m_consecutive` and `m_firstDay`, which let `Find` jump straight to a date's index. `GetAt` and `FindDayMonthYearExact` index that vector directly. To make records on demand, `Load` must stop depending on built records. It will read year, month and day straight from the stored bytes via `m_table.FixedBytes(i)`, applying the same month/day validity check and the day-number-plus-one rule. `GetAt` and the hint path will go through `m_table.At(i)`. The default constructors of `CAngleFactorData` and `CQsDateTime` become user-provided empty bodies so that allocating storage for records does not zero it first. Elsewhere, the single-port tool can hold two `CPrediction`s instead of a whole `CMonthlyPrediction`.

The risk is concurrency. The first request for a record now writes into shared storage, so two threads could race on the same record or block. How `At` guards the construction, and whether it publishes a finished record before another thread reads it, still needs a careful look in the table code. I would rather test it hard than trust a reading of it.

The test builds 1000 daily records starting 27 February 2024, so the run crosses a leap day and, per its comment, spans several blocks with the last one only partly full. A latch releases 8 threads together. Even-numbered threads use `GetAt` and odd-numbered ones use `Find`, all walking the same indices in order, so they collide on the same records. Each result is checked on id, date, a factor and an angle, and for `Find` also that the hint equals the index. There are 20 rounds with a fresh table each time, and afterwards the first and last dates must match the data.